When someone opens a .vtq package whose track list refers to a take that isn't inside the package, the user gets no clear answer about what went wrong. Opening should still succeed, but the user should get a message that names the missing take file, so they know what to look for.

Reading session folders now sorts each segment into a loaded segment, one kept aside because its file is missing or unreadable, or a refusal. The session manager's open reports the missing and unreadable names through a `KRUnavailableFiles` where it used to use a plain list of missing names. An imported package is probably unpacked and opened through that same path. The app delegate should take those names and put them in the message it shows, and it should not treat a lacking take as a failed open.

I'll pin this down in the app delegate test that already opens DEMO.VTQ twice. I build a zip holding a real Session.json, a Tracks.json whose single mono segment names "take-1.wav" with a byte range, and an empty Buses.json, but no audio. `openURL` should still return true. Exactly one more message should appear, making three in all, and its text has to contain "take-1.wav". The delegate's handling of unavailable files still needs a look for this.